The "export graph" action in the what-if panel and in the Birnbaum importance window are two copies of the same file-save flow. That flow asks for a PNG or SVG file in the data file's folder, writes the titled graph, and warns when the file can't be written. The duplication means a fix or wording change in one copy can miss the other. Both windows should share a single implementation with identical behaviour.

WhatIfPanel::exportGraph and frmimportancia::exportGraph do the same thing. Each asks dialogs().saveFileName for a path, with the caption "Exportar la gráfica", the PNG/SVG filter and the data file's folder as the start. Each returns false on an empty path. Each picks writeGraphSvg when the path ends in ".svg" (case-insensitive) and writeGraphPng otherwise. On failure each shows an exclamation message, "No se puede escribir el fichero " plus the path. The only differences are the title and the folder.

I'll move that flow into the graph-export module, next to writeGraphSvg and writeGraphPng. It will take the parent widget, the plot frame, the title and the folder. Both call sites keep their own empty-plot guard and pass their own title and folder, so behaviour stays the same. A new dialog caption would be simple to add as a parameter later, but for now I keep the signature minimal.

Tests through the dialog seam should check several things. Cancelling returns false and writes nothing. A path ending in ".SVG" produces SVG. An unwritable path shows the message and returns false.